The C++ sources do not follow one layout. Some switch statements put the case label and its body on one line while others split them. Empty constructor bodies, long throw expressions, constructor initializer lists and continued expressions are wrapped differently from file to file. Reviews get noisy, and a formatter run by one contributor rewrites lines that someone else wrote. I want every source and test file to match a single agreed automatic style, so a formatter run leaves them unchanged. No behaviour may change.

In this file, several switches in the table-building code keep short cases on one line, such as `case Storage::Text: return CellReader::Text;` in `readerFor`, and the `CellReader::Text` and `DateRead` cases in the cell reader. The `default:` branch in `fetchAll` does the same. The `TableBuilder` constructor has an empty `{}` body. The "Field '%2' not found" throw is wrapped with a hanging `.arg` continuation. Other files show the same drift: switches in the column code, initializer lists, wrapped ternaries, and test rows with hand-aligned `<<` chains. No one setting is wrong. The trouble is that any single formatter pass over the tree disagrees with some of it.

I'll apply one style everywhere rather than hand-fix only the spots that bother me. Partial fixes would drift again with the next edit. Under this style every case body gets its own line, empty braces get an inner space, and long calls break after the open parenthesis instead of aligning under the argument. It also breaks initializer lists one member per line and indents continued operators consistently. Whitespace is the only thing that changes, so the statements, messages and `.arg` arguments stay as they are.

The nested switch over `parseDateOrTimestamp` needs care. The `Invalid` case has no `return` or `break` after `invalid(column, text)`. The comment about 'infinity' sits between it and the `Infinite` case, so I'll keep that comment at case level above `Infinite`. The control flow stays exactly as it is. Whether `invalid` can return, and so fall into the null append, is worth its own look later, not in a layout pass. To verify, I'll rebuild and run the existing suite, including the declared-field checks in the query tests, and expect identical results. Running the formatter a second time should then report nothing to change.